When a disk or volume is backed by an image file, opening it today only checks that the path holds a regular file. If that image is removed and a new file is made at the same path, the new file is taken for the medium the machine's reading described, and the file system may even give it the old inode number. Block devices already have their medium proven through the device number and disk sequence. Image files should be held to the same standard: a handle, or a format, must refuse a file that is not the one the reading saw.

Right now `Disk` and `Volume` carry only `blockDevice` and `diskSequence`. `proveDescribed(fd, blockDevice, diskSequence, fileSize)` accepts any regular file when `blockDevice` is 0 and hands back its size. The image branch therefore has no way to notice a replacement. I want the reading to record which file it found, so the later open can compare against that record.

Device and inode alone are not enough, because a file created where a removed one stood can get the same inode. So the recorded identity is the device, the inode and the birth time in nanoseconds. The birth time is 0 on file systems that keep none, and then the check falls back to device and inode. I am putting these in an `ImageFile` with a defaulted `operator==`. Two `imageFileOf` helpers fill it in. The path form follows links, for the reading. The descriptor form is for the prove step, so both sides measure the same thing. An `image` field goes on `Disk` and `Volume`, and it is only meaningful where `blockDevice` is 0.

I could add a third and fourth parameter to `proveDescribed`, but the same pair is already copied around by hand. `FormatTarget` holds the two fields, `stillPlanned` compares each one, and `OpenTarget` repeats them. Bundling them into a `Medium` with `mediumOf(Disk)` and `mediumOf(Volume)` lets callers compare media with one `!=` and pass one value. It also means a future field cannot be forgotten at one call site. `proveDescribed` then takes a `Medium`, still reports a regular file's size, and returns ENODEV for another file as well as for another device or medium.

There are edge cases. An image whose identity could not be taken at reading time should still open as any regular file, as it does today, so a default `ImageFile` should probably mean "not told" rather than "must match zeros". I need to confirm that in the implementation. A non-regular file is still EACCES. The open path also gets a `findVolume(letter, out, disk)` overload that reports the disk a volume lies on and leaves `*disk` untouched when there is none. The volume open can then bind that disk's medium for the running command, alongside the disk open's own check. Every caller of the old `proveDescribed` signature has to move over: the device open, the format's `isPlanned` and `stillPlanned`, and probably whatever builds `FormatTarget`. The reading code that fills `Disk` and `Volume` also has to call `imageFileOf`.

Tests should cover several cases. Reading a machine with an image, then deleting the image and creating a new one at the same path, must make the open fail with ENODEV, even when the inode number comes back the same. An unchanged image must prove and report its size. A symlinked image path must compare by its target. Block devices must behave as before. Two `Medium` values that differ only in `image` must compare unequal.